When the interface is switched to Arabic, the category check boxes in the main window do not read their captions right to left. The details box's reading order is only corrected when the details are shown, not when the language changes. Arabic captions should read properly in both controls, and the direction should follow every language switch so mixed text is not garbled.

Right now relabel_category_box rebuilds each check box's style from the English or Arabic checkbox style, adds WS_DISABLED when needed, and moves the box. It never touches the extended style, so the box keeps whatever reading order it was created with. The details box gets WS_EX_RTLREADING | WS_EX_RIGHT only inside show_details, and only when a report is written. relabel_main_window calls show_details only when details_visible is set, so a hidden details box keeps the old direction after a language change.

The set_reading_order helper in the details code already does the right thing. I'll make it shared, taking the control and the flags to toggle, with a guard for a null control. The check boxes get only WS_EX_RTLREADING, because their position and alignment already come from the style and the x offset. The details box gets the RTL flag plus WS_EX_RIGHT, just as show_details uses. Wine's check boxes probably ignore the extended style, so the ctlcolor handler also sets TA_RTLREADING on the DC. A test should switch the language back and forth and check that each control's GWL_EXSTYLE carries exactly these flags in Arabic and none of them in English.